When `clean` runs with host paths, only the "cannot delete" failure lines show the path in the host's form. The line the cleanup writes about a folder it keeps out of the recycle bin, because a protected file is still inside it, still prints the internal path. So in one run the same folder is written two ways. Every log line that names a row's path should show it in the host's form, including the kept-folder line printed by `clean --trash`, so users can read and copy paths in one form.

`PrintingCleanupSink` prints each log line as the cleanup writes it. Only lines containing `CleanupText::CannotDelete` are treated specially. For those it counts a failure and finds where the path ends with `checkedPathEnd`. That function looks for the longest prefix of the rest of the line that matches one of the checked rows' paths, which the constructor copies into an `unordered_set`. It then prints that span through `ShownPath` and the rest of the line through `Shown`. Every other line, including the one built from `CleanupText::KeptFolder` and `CleanupText::KeptBecause`, goes through `Shown` whole, so its path stays in internal form.

I could add the kept-folder words to the same prefix lookup, but the lookup is clumsy. It copies every checked path into a set and tries each prefix length from longest to shortest. The path's end depends on which rows were checked rather than on the line itself. A row line already has a clear shape: a time stamp, fixed words, the path, then a fixed reason at the end. The reason begins with a space, and a space byte is never part of a double-byte character. So `ends_with(reason)` finds the path's end exactly, even when the line is in a multibyte encoding. I'll write one helper, `printRowLine(line, words, reason)`. It returns false for a line that does not match, and otherwise prints the line with the path in host form. I'll call it first with `CannotDelete`/`AccessDenied`, counting a failure on a match, then with `KeptFolder`/`KeptBecause`. Any other line prints as before. With the set gone, the sink no longer needs the results, the constructor takes only the platform and stream, and the `<unordered_set>` include goes.

Edge cases: `pathEnd` is clamped with `std::max` to at least `pathStart`, so a line too short to hold both the words and the reason cannot produce a negative span. A line that contains the words but does not end with the reason falls through to plain printing, as unrelated lines did before. One behavior shift needs checking: a failure is now counted only when the line both contains `CannotDelete` and ends with `AccessDenied`. Before, containing `CannotDelete` was enough. I still need to look at how the cleanup code writes its failure lines, to confirm they always end with that reason. Otherwise `failures()`, and with it the incomplete exit status, could undercount.

The call site in `CleanCommand` changes to the new constructor. `rowDone` and the interrupt handling stay as they are.

The tests should pin down that the existing failure line still shows the held folder as `/tmp/held/` with the incomplete status. They should also check that `clean junk -a --trash --yes` prints the kept-folder line with `  /tmp/held/ ` followed directly by the start of the kept reason. That proves the path is converted and the reason boundary falls exactly at the space before the double-byte text.